The application has no way to keep a site library of learned codes. Users need several things: creating and opening a library file from the menu, saving a learned code under a name they type, and renaming codes. They also need to be asked whether to save, discard or cancel when closing with unsaved changes. The dialog layer only offers yes/no questions, messages, errors and a save-file prompt. It needs open-file, text-input and three-way save prompts, with Portuguese button labels, and these must be scriptable so the library tests can run without user interaction.

The dialogs class is a thin facade over Qt prompts with a scripted mode for tests. It can queue yes/no answers, modal scripts and file names, and it records every shown text and its kind. Today the only file prompt is saveFileName, which takes no filter. When nothing is queued, it returns empty in scripted mode or opens QFileDialog::getSaveFileName. The library feature needs an open prompt, a filtered save prompt (for a .json library), a text prompt for naming and renaming codes, and a save/discard/cancel question for unsaved changes. None of these fit the boolean answer queue.

I will add a four-argument saveFileName overload. The existing three-argument version will forward to it with an empty filter, so current callers keep working. I will also add openFileName. Both file prompts will share one helper that pops the file-name queue, so setNextFileName serves either one. inputText returns std::optional<QString> because "cancelled" must differ from an empty string the user confirms. For the same reason the text queue stores a given/text pair, and setNextText takes an optional. askSave returns a three-value enum instead of a bool, so cancel is not confused with discard. When nothing is queued in scripted mode, inputText and askSave fall back to cancel, which is the conservative choice.

For the records, askSave logs its text as a "question". inputText logs its label under a new kind, "input", so the header comments on shownMessages and shownKinds need updating. resetScript should probably also clear the new queues. That needs a look at its body. Tests should check the following. An unqueued prompt in scripted mode yields cancel or nothing. A queued name reaches openFileName as well as saveFileName. A queued empty-but-given text is returned as an empty string, not as cancel. Each prompt appends the right text and kind.